Positional parameter binding is currently written out four times in the connection code: once for executing action SQL, once for fetching a recordset, and twice for crosstab queries (the row query and the cell query). Each copy repeats the same rule, where a statement takes as many of the supplied values as it has placeholders, in order. I want one place to define that rule so every query path binds parameters the same way, and so a future change to the rule cannot be applied to some paths and missed in others. What callers see should not change.

Today `Connection::execute`, `Connection::fetch` and both blocks in `Connection::executeCrosstab` each run a loop. The loop stops at whichever is smaller, the size of the parameter list or `sqlite3_bind_parameter_count` for the statement, and passes `JetType::Unknown` to `bindValue` at SQLite's 1-based index. The copies match, but it is still four copies. `executeCrosstab` matters most because its rows statement and cells statement both have to receive `data.parameters` the same way. If the copies drift apart, the crosstab headers and its cell values could be filtered differently.

I plan to move the loop into a small free function in the anonymous namespace that takes the statement handle and the parameter list. It works out the count once, using `std::min` on the list size cast to int and the placeholder count, which means including `<algorithm>`. I prefer this to a member of `Connection` or `StatementLease` because binding needs nothing but the raw statement. A free helper also fits next to `isBareName`, which already lives there. `bindValue` is called from inside the new helper, so I need to check that its declaration is visible above the anonymous namespace. I expect it is, since it probably comes from an included header, but I should confirm that rather than assume.

The behaviour should stay the same. An empty list binds nothing. If there are more values than placeholders, the extra values are ignored. If there are fewer, the remaining placeholders are left unbound, and SQLite treats unbound placeholders as NULL. The int cast on the list size is harmless for any realistic parameter count. Tests should cover these cases: a multi-statement `execute` where the later statements have fewer placeholders than the values passed, a recordset fetch with parameters, and a parameterised crosstab where the row query and the cell query both respect the filter.